The window tests reach strip buttons through raw numeric ids such as 2202 or 2507 via a page accessor that exists only for them. That makes the tests hard to read and ties them to the internal id encoding. Tests should find a strip button by a readable description, like "Input 3 gain", and ask the page for that button's tooltip. The page should no longer expose lookup by id.

Today CPropertyViewPage offers StripButton(int id), which looks the id up in strip_, and StripTip(int id), which decodes the id through DecodeStripId. The tests call both with magic numbers. The eventFilter already holds the watched button, but it still pulls the id out of the "strip" object name before calling StripTip. I want StripTip to take the button itself, as a const QObject*, and parse its objectName there. The filter can then just pass watched, and tests can pass whatever button their shared lookup by label returns, probably through the new WindowTest base. StripButton then has no callers, so I drop it from the page. StripTip has to cope with a null pointer and with a name that does not start with "strip". In both cases it returns an empty string, the same as when decoding fails.

The two test files move to the shared fixture. Where they built a fresh VirtualProgram they now use Program(), and they no longer need their own initTestCase or cleanup. The tooltip assertions that need pinning are "Gain 1 dB" on Input 3 gain and "From B, H" on Output 8 routing. Clicks on the labelled buttons still have to open the same popups as before. I should check that the label lookup picks out exactly one button for each label.